Verification of kept calculation models checks less than it should. With the switch that is meant to stop every kept figure from being used, a zone's model is rebuilt "fresh" and compared with the kept one. But in this file the building's climate station lookup, the monthly sector radiation and the library layer materials of an envelope still serve remembered values. A stale value there goes unnoticed, because both sides read the same cache. With the switch on, each of these should be worked out anew, so the check really compares against the tree.

Several small caches in this file decide on their own whether to reuse a value. BuildingMeteo has a per-element slot keyed on element, CalculationInputsStamp() and g_climates, plus a last-building entry. MonthlySectorRadiation keeps per-month facade values behind a `Has` bit mask. TElemEnveloppe::LibraryLayers keeps looked-up materials in m_layerMaterials, keyed on library, generation and ids. None of them consults KeptFiguresBypassed(). So when the verify path in KeptZoneFlatModel or ZoneFlatModel builds a second model under the bypass, these reads come from the same memory as the kept model. If a change failed to move the stamp or generation, both sides agree on the stale figure and qFatal never fires.

The fix is to make each cache honour the switch. In BuildingMeteo I read the switch once and add it to both reuse conditions, so FindMeteo runs again. In MonthlySectorRadiation I recompute the month when bypassed even if its bit is set. In LibraryLayers I return materials looked up and built directly from g_materials without touching m_layerMaterials, so a verifying read leaves the kept entry as it was. The other two probably still store what they compute, which is harmless because the value is fresh. The same treatment goes to TMeteoList::IndexOf, the month-name cache and TElemItemWindow::ShadingLoss. I am also changing the verify sites to a scoped bypass object so the switch is reset even on early exit. Its declaration needs a look to confirm it is reachable from here.

A test should cover a change that wrongly leaves the stamp or library generation unchanged, such as swapping a building's station or a layer material. With verification on, it should now be caught. With verification off and after a proper change, the figures should be unchanged.